Source formatting across the project is inconsistent. Some lines run past the column limit, some short out-of-class function bodies sit on one line, and comment spacing and include order vary. Every file should follow one formatting style so reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the `TCacheThread` constructor's initializer for `capacity_` puts the whole `std::clamp` expression on one line that overflows the column limit. `Start()` is an out-of-class definition written as a one-liner. Neither is a logic problem. They just don't match the style the rest of the tree is being brought to, probably what the project's formatter produces. So I only re-wrap. The `capacity_` initializer breaks after its opening parenthesis, and `Start` gets a normal body on separate lines. The clamp arguments, their order, the casts and the lambda launching `run()` stay character-for-character the same, so nothing else has to adapt.

The same pass touches the other sources and tests: long signatures, expressions and lambdas, trailing-comment spacing, and include order. I'm not adding a new test. The existing suite should pass unchanged, and re-running the formatter over the tree should report no differences.